The program cannot say why Windows refuses to load a given DLL. It can neither tell "no such file" apart from "the file is there but will not load" nor give the system's own reason. Users need that diagnosis so they can fix a broken or missing dependency.

Today the Windows platform layer can check for windows and drives, but nothing tries a DLL. The only code that turns an error code into the system's text is inside falhar, which always throws EPlataforma. So I first split that formatting out into mensagemSistema, which returns the cleaned-up message. falhar then wraps it and behaves as before, and the new check can report a reason without throwing. I declare mensagemSistema in the internal header. The non-Windows build gets a stub that throws ENaoSuportado, as its other functions do.

To test, I call LoadLibraryW with the bare name, so the search follows the same order as the program's own imports. On success I release the module with FreeLibrary and return nullopt. On failure there is a catch. ERROR_MOD_NOT_FOUND also comes back when the DLL exists but one of its own imports is missing. So I ask SearchPathW whether a file of that name is present, and I set naoEncontrada only when the code matches and no file is found. Tests should pin down three cases: a DLL that loads gives empty, a missing name gives naoEncontrada, and a present DLL with a missing dependency gives false with a reason.